Undo and redo should keep working across a save, and that needs pinning down. After I type 55 into attack, press Enter and save with Ctrl+S, Ctrl+Z should still bring back the loaded attack. The status line should say what was undone, the window should show as modified again, and the next save should write the loaded value. Ctrl+Y and another save should then write 55 again.

Typing a number and the box correcting it (money 12345 becomes 12340, level 0 becomes 1) should be one undo step. That should hold whether the box is left by Enter, Tab, a click elsewhere or Save. Otherwise one Ctrl+Z can leave a half-undone value.

The window's undo tests cover walking back and forth and undoing inside a number box. They also check that loading a file starts a fresh history. Nothing checks what happens when a save sits in the middle of the history, or how many steps a typed-and-corrected number takes. The window now works through a save document that has typing, settling, marking as saved and undo. So these are the right behaviours to fix in place, before the window code around them moves further.

The save case worries me most. One possible design clears the history on save, or treats the saved bytes as a new starting point. Then Ctrl+Z after Ctrl+S either does nothing, or undoes without the window knowing the file now differs from the document. What I want is for save to move a saved mark and leave the history alone. After the undo, isWindowModified must be true again, 重做动作 enabled, and the status line must read "已撤销：攻击 old→55（艾尔文）" with the old value taken from the loaded file. Saving then writes exactly the loaded bytes. Ctrl+Y puts "55" back in 攻击编辑框, and a further save writes the 55 file. No alert may be recorded anywhere along the way.

The second case comes from settling. When a box is left, its text is corrected to a value the box accepts. In the data I use, money 12345 is shown as 12340 and level 0 as 1. If the typing and the correction land as separate entries, the first Ctrl+Z only reverts the correction, and the user sees 12345 and thinks nothing happened. The typing and its settling should be folded into one entry, whatever triggers the settle. So I make the test data-driven over four ways of leaving: Enter, Tab, a click on the 魔法箭 magic button, and Save. I run each against both 金钱编辑框 and 等级编辑框.

There are a few edge cases. The click on 魔法箭 toggles a magic, which is a real step of its own, so that row needs two Ctrl+Z presses. Every other row needs exactly one. After that, 撤销动作 must be disabled, which proves there is no leftover step. I set the file's level to 5 so the loaded level differs from the settled 1. Otherwise the level rows could pass by accident. Tab only moves focus in an active window, so I activate the window first.

I send the undo shortcut to 人物选择框 rather than to the edit box. That way it reaches the window's action, not the line edit's own text undo. For the save-crossing test I deliberately press the shortcuts on 攻击编辑框, because the window's shortcut must also win when the box has focus.

The final check in the settling test saves after the undo and compares the file with what was written at the start. This covers the Save row too, where the settle and the first save happen together. Undoing that step has to mark the document changed again, so the second save really writes the loaded bytes back. The test file needs no new helpers beyond the existing ones, such as typeInto, pressShortcut, control, readBytes and editor.magicButton. I still need to check that each of them behaves as these tests expect.